The nutrition reference editor ("Menjar / dia") has every piece of user-facing text hard-coded in Catalan. This covers the window title, the page heading and explanation, the MÍNIM/MÀXIM/UNITAT field labels, the "VALOR ORIGINAL" button, and the warning and error titles and messages. None of it can be picked up by Qt's translation tools, so the app cannot be shown in another language. Make all visible strings in this dialog translatable, as is being done for the other nutrition and shopping windows, so that a translation file can localise the whole dialog. Catalan should stay the source text.

Today the dialog shows its text through QStringLiteral in every place. A file-scope constant, TITLE, in an anonymous namespace holds "Menjar / dia". The constructor uses it as the window title, and save() and restore_original() reuse it as the caption of every warning and error box. The heading is built by joining a fixed prefix, "MENJAR / DIA · ", with row.label.toUpper(). The explanatory paragraph, the three entry labels and the flat button are all literals as well. lupdate cannot extract any of these, and they never pass through a translator at runtime.

The TITLE constant is a trap on its own. It is a namespace-scope QString that is initialised during static initialisation, before any QTranslator is installed. Wrapping it in a translate call would lock it to the untranslated text. So I am dropping the constant and calling tr("Menjar / dia") at each use site. Because the dialog is a QDialog subclass, tr() is available and uses the class name as the context. Repeating the same source string is fine, since lupdate merges identical entries within a context. Another way would be a small function returning QCoreApplication::translate, which is how the shopping window handles its day-info text. Here, though, every use sits inside member functions, so plain tr() is simpler.

The heading needs a placeholder rather than concatenation. I am turning it into tr("MENJAR / DIA · %1").arg(row.label.toUpper()) so a translator can move the label or change the separator. The label comes from the data and is inserted through arg() without being translated. That is correct, because it is a row name and not UI text. The long explanation keeps its adjacent-literal split inside one tr() call. The compiler joins the pieces into a single source string, so lupdate sees it as one message.

I am not touching the QStringLiteral("reference") passed to editor_page. It is probably an object name or style key rather than visible text, and translating it would break styling or lookups. error_text(e) also stays as it is. It formats an exception message from the repository, and localising that belongs to whatever produces the message.

Outside this file, the lab dialog, the nutrition window and the shopping window are getting the same treatment, and the column headings use QT_TRANSLATE_NOOP. The .pro or CMake translation setup probably needs a look so that this source is included in the lupdate run and a .ts file exists. The accented characters (MÍNIM, MÀXIM, semàfor) depend on tr() reading the source as UTF-8, which is the default in Qt 6. If the project builds against Qt 5, that needs checking.

For tests, I want to check that with no translator installed the dialog shows exactly the same Catalan text as before. That covers the window title "Menjar / dia", the heading for a sample row such as "MENJAR / DIA · " followed by the upper-cased label, and the warning text when min and max are both empty or when the minimum exceeds the maximum. A second check should install a small test translator and confirm that the title and a field label change, which proves the strings really go through tr() at construction time.